The report module currently carries a headless "output" that records printed and previewed documents, and that exists only so tests can inspect them. Production code should not hold test scaffolding. I want that recorder to belong to the test support code, with the report module keeping only the real document model and output hook. The trip-sheet, planner and vehicle cost tests that check what was printed or previewed should keep working unchanged in what they assert: how many documents were printed, that nothing was previewed, and the page contents.

Today every test that prints goes through `report::GetHeadlessOutput()`. It resets the recorder in its fixture or at the start of the test, either by assigning a fresh `report::HeadlessOutput()` or by clearing `printed`, and then reads `printed` or `previewed` to check counts and page items. `PrintTest` also calls `report::SetOutput(nullptr)`, probably so that it falls back to the built-in headless recorder. That fallback is the coupling I want to remove. The report module should not need to know there is a test recorder.

I plan to move the recorder into test support, under `ts`, in a header of its own next to the harness. Tests will then reset and read `ts::GetHeadlessOutput()` with the same `printed` and `previewed` fields and the same `report::Document` values. I keep `platform/report/Report.h` included where it is, though only the print test still uses `report::Document`, `report::Page`, `report::TextItem`, `report::Orientation` and `report::TextWidth`. I also drop the `SetOutput(nullptr)` reset from `PrintTest`. Once the recorder is no longer the report module's default, setting a null output would probably leave no output installed rather than reset to recording. How the test recorder gets installed as the active output still needs a look. It is probably done once in the test support code, and I need to confirm it is in place before any test prints.

State that leaks between tests is the edge case that matters. The list and print fixtures replace the whole recorder. The planner summary and the cost sheet test clear only `printed`, which is enough for them because they never assert on `previewed`. The existing assertions stay as they are: exactly one printed document after Stampa, `previewed` empty on print, `printed` empty on preview or cancel, and texts fitting their cells. If any of these pass or fail differently after the move, the recorder is not being wired in.